On a machine with no audio CD in the drive, pressing the disc-reading button in the lookup window has no defined, tested behaviour. The user should get one clear message saying the disc could not be read, with the reason, and no lookup request should go out.

The lookup test already covers barcode, image and table-of-contents searches and checks that a text which is not a table of contents is never sent. What it does not cover is btnReadDisc. On a build machine there is no disc, so the reader probably fails. Whatever it does then, the user should see exactly one dialog starting with "No audio CD could be read: " followed by the underlying reason. The search count must not change. I still need to check how the reader reports failure and make sure that path stops before any request is queued, rather than sending an empty or garbage table of contents.

I take the test to be the place to pin this down. First I reopen the lookup via btnLookUpf2. Then I record searches() and clear dialogs, so only this click's messages count. I assert exactly one message, match its prefix rather than the full text because the reason varies by platform, and print the message on failure. Finally I check that the search count is unchanged.